Sending a list of files to an SMB share is slower than it should be, for two reasons. Before each file is shown, the run asks the server for that file's attributes, one round trip per file, one file after another. Separately, the copy-ahead keeps a fixed number of copies in flight, whatever the link or server can actually take.

The run should show each file from what its own copy saw when it opened the source. It should also find a good number of copies in flight on its own. Once the user stops, the run must not wait on the server.

Today CopyAhead takes a single depth, clamps it to at least one, and starts min(depth, copies) threads once in the constructor. Each worker waits on one condition variable, m_changed, until it may start the next copy, which is whenever m_started < m_taken + m_depth. takeNext waits on that same variable for the result at m_taken. Every finished copy and every take wakes everyone. Meanwhile TransferRun calls ShowFileInfo before taking each file, and ShowFileInfo calls readAttributes on the source. On a share that is a serial round trip per file, which the copy-ahead cannot hide. The copy itself has already opened the source and holds exactly that information.

So the copy has to report what it opened. The request's watcher gains a sourceOpened hook with an empty default, and the copy calls it right after openSource. In CopyAhead I give each request a Follower that owns the caller's original watcher and takes its place in the request. The Follower forwards blockCopied and sourceOpened, then records the opened FileInfo in that copy's Result under the mutex. m_followers is sized once in the constructor, before any worker starts, so the pointers handed out stay valid. The header's member order must put m_followers after m_copies, because the constructor sizes it from m_copies.

A new nextSource waits until the next result has either opened or finished, and returns the opened info. When the source could not be opened, the copy finishes without ever recording it, and nextSource returns nothing. ShowFileInfo then falls back to reading attributes, but only if the run has not stopped, since after a stop the server may not answer. nextSource gives up at once on a stop, which I express as a zero afterStop to the same waiting loop takeNext uses. That loop becomes a shared waitFor template, so the 25 ms stop polling and m_stopSeen live in one place.

For the depth, I would rather measure than pick a better constant. A CopyDepth object with a start and an upper bound watches copies end. It doubles while files per second clearly rise. It goes back when a doubling did worse, and keeps a doubling that helped a little without growing further. copyEnded reports when the depth changed, and only then do I wake all waiting workers. Threads can't be removed cheaply, so addWorkers only grows the pool up to min(current depth, copies). I call it in the constructor, under the lock, and at each nextSource and takeNext. mayStart additionally bounds m_running by the depth, so a depth that went back down actually limits concurrency even with extra threads idle.

I split the single condition variable in two. m_turn is for workers waiting to start, and m_progress is for the taker. A worker that ends a copy loops back and re-checks mayStart itself, so it only needs to notify other workers when the depth grew. It notifies the taker only if its index is the one being waited on, and sourceOpened does the same. takeNext frees one slot, so notify_one on m_turn suffices there. The benchmark helper that reads TARVO_COPY_DEPTH passes that value as both start and bound, so the depth stays fixed there. Otherwise it uses new StartDepth and MostDepth constants in place of DefaultDepth.

Tests should pin CopyDepth's path under synthetic rates. A rate that keeps scaling with depth should grow to the bound, a doubling that got worse should step back, and a small gain should be kept without growing. Equal start and bound should never move. For CopyAhead, a file held mid-copy by a block hook should still be shown by nextSource with its size and write time while the target does not yet exist. The outcome taken afterwards should carry the same version.